If a command-line run is interrupted by Ctrl-C, a hang-up or a termination request while a folder lock is held, the lock file stays behind on disk. The interrupt cleanup should remove it, but only when no other process still holds the lock.

FolderLock::Lock opens the lock file and stores the descriptor in m_fd, the path in m_path and sets m_locked. Unlock drops the lock and, as its comment says, the last holder removes the name while it holds the lock exclusively. An interrupt ends the process without running destructors, so Unlock never runs and the file is left behind. The interrupt watcher already removes registered paths, but a plain path registration is wrong for a lock file. It would delete the file even when another process shares it. So I register through the InterruptUndo constructor that takes the lock file and its fd. That constructor is meant to remove the file only when no one else holds it.

I keep the undo in a unique_ptr member, so FolderLock's header needs the new include and the member. I create it only after a successful lock. Unlock resets it first, before it touches m_fd, so the registration is gone before the descriptor is closed and can't point at a dead fd.

A test should interrupt a run that holds a lock and check two things: a sole holder's file is removed, and a file also held by another process survives.